The list of target formats the window offers is still a fixed, separately maintained array, kept apart from the format registry. The converter's "format" option and its error text should take the window's list from the registry. Then the window, the converter and the registry cannot drift apart.

Today, when the converter's "format" option gets a name that IsAcceptedFormat rejects, Apply decides whether the name is known. A name counts as known if LfFormatForExtension recognises it or if it appears in the hand-written kTargetFormats array of kTargetFormatCount entries. A known name produces "cannot be written"; anything else produces "unknown format". That array is going away from Conversion.h. The window's order and membership now come from the registry through LfWindowTargets, which returns a vector of strings. So this check has to search that vector instead.

I build the vector once inside the rejection branch, so the common accepted path pays nothing. Both messages and the JoinedFormats suffix stay exactly as they are. The case worth pinning in a test is "raw". It sits in the window list but has no writable format. It must still be reported as known but not writable, and a made-up name must still get "unknown format".